Running the demo installer again over an existing installation overwrites registry.ini with defaults, which discards the player's own settings such as Language and any extra values they added. A rerun should keep whatever the player set and add only the values that are missing. The drive map should still point at this installation.

Today InstallDemo builds a fresh RegistryModel with the defaults: the game key's Language, Hardware and the rest, plus the drive map. It then writes that straight to registry.ini, so anything the player edited is lost on every rerun. My plan is to read the existing file first when there is one, parse it into a model, and merge the defaults into it. A default is copied into that model only when the file lacks it, except in the Drives section, which is always overwritten. The drive map belongs to the installer and has to describe this root, even if the file came from a copy that lived somewhere else. Starting from the parsed file, rather than from the defaults, keeps the player's own extra values (a PlayerName, say) and keeps their order. Missing values then land at the end.

This needs a ParseRegistry and a Has lookup alongside the existing Set. Has should match case-insensitively, so that "language" counts as the same value as Language. The parser has to skip comments, blank lines and lines without "=", and trim whitespace. The test should rerun the install over a hand-edited file. It should check that a lowercase, padded language is kept as language=FRENCH, that a removed Hardware line comes back at the end, that PlayerName survives, and that a moved drive path is reset.